Binding bodies in the extension modules fetch their arguments by bare position, such as c.obj(0) or c.flag(15). That number is tied to the parameter table only by hand. If a table is reordered or gains a parameter, a body can silently read the wrong argument. Bodies should refer to each argument by its declared name, with a mismatch against the table caught when the module compiles rather than at runtime.

In this distributions file the three bodies (ndtri_as241, erfinv_from_as241, ndtri_as241_into) each take one argument and read it as c.obj(0), while the name lives only in the matching _params table. With one parameter the risk is small. Still, the same pattern in kalman_hot_loop reads c.flag(14) and c.flag(15) for return_shocks and store_history. There, a shift in the table changes behaviour with no error. The shared frame now gives each body a KVN_NAMES declaration, which creates a P:: enum and checks it against the table. I adopt it here too so every module reads the same way, rather than keeping positional reads for "trivial" functions.

Each body declares KVN_NAMES with the function name and its one parameter, p or y. It then uses P::p or P::y wherever it read index 0. Scalar conversion through to_f64 stays as it is, and so do the GIL release and the as_f64 / empty_like path. A test should confirm that calls by keyword and by position still produce identical results, and that argument-error messages are unchanged. I assume the check rejects a misspelled or misordered name at compile time; I should confirm that in the frame header.